Today the command-line tool sends lines to the card and closes the port without listening. Whatever the card says back, including its answer to the last line or the configuration it prints on request, is lost. A user cannot keep a record of what the card replied, and a command that asks the card to show its configuration cannot print anything. The send needs to be able to hear the card: both while the bytes are still leaving and for a short while after. The user should also be able to have the card's words appended to a file with `--log FILE`.

At present, SendToCard opens the port, lets SendRun begin writing the lines, and then just sleeps in 5 ms steps while run.Sending() is true, up to kDrainLimit. After that it ends the run and closes the port. Nothing is ever read from the card, so every byte the card sends back is dropped. BoardLink now has ReadFromCard(wait), which wraps the library's ReadByteFromBoard with a timeout, and StartLogging/StopLogging. What is missing is a way for the send itself to listen and to say where the card's words should go.

I plan to give SendToCard a Listening argument that carries a log file, an at-most duration, a quiet gap that ends listening, and a heard callback. A small Listen helper reads one byte at a time with a wait of at most kPoll (5 ms), or less if the deadline is closer, and hands each byte to heard. It returns at the deadline, or once quietEnds has passed with nothing heard, but only if quietEnds is positive. The drain loop's sleep becomes a 5 ms Listen, so the pace of the drain stays the same but the card can be heard while the bytes still leave. I clear quietEnds for that copy of the listening, because a quiet card during the drain must not cut it short. The drain loop still runs on run.Sending() and the deadline. After End(), and only if the run ended Sent and the line drained, I listen for up to atMost using the caller's quietEnds. A failed or stuck send should not also wait for an answer.

The log starts only after the port is confirmed open, so a port that fails to open leaves no file. If StartLogging fails, I close the port and return kRefused with nothing sent. StopLogging runs before ClosePort in the normal path. Callers change too: configure passes a log-only listening (3 s at most, 500 ms quiet, or 0 ms when there is no log), and show-config probably builds one with a printer callback and its --seconds value.

Tests should check several things. Bytes from the fake library's cardSays reach heard. A log that cannot be opened refuses the send before any bytes are written. The after-send listen is skipped when the send fails. A silent card ends within roughly the requested time. The CLI rows for --seconds and a silent COM7 should give their exit codes and messages.